Leaving the command-line station can hang. Its logout waits for whatever download or heartbeat holds each data channel and uses the channel's own reply time-out, so exit has no upper bound. The logout should finish within a time budget on every channel. A busy exchange should be cut off and the logout sent on a fresh connection, but only if the channel was connected. The channel should be closed afterwards. The login and logout exchanges should live together, and the session code should no longer depend on the role manager.

Today the command-line station logs out with its own free function. It takes a ChannelExchange on the channel, which waits for any running exchange. It returns if the channel is not connected. Otherwise it sends CmdLogout with LoginInfo().LoginNumber and reads the marker bytes. There is no overall limit and nothing cancels a stalled download. A budgeted variant, LogoutWithin, already sits in the exchange header. I want one logout, so I am making it a static TLoginExchange::Logout beside the 9849/9811/9850 calls. It starts a deadline and remembers whether the channel was connected. It tries the exchange mutex for a quarter of the budget, then Cancels the channel and tries again for the rest. If that also fails, it logs "channel busy, not sent" and returns false. Otherwise it clears the cancel and, only if the channel was connected, reopens it when needed, sends 9848 and the number, and waits for any 2 bytes. It closes the channel unless it gave up on the mutex. TCliStation keeps timeoutMs and passes it, or the channel's TimeoutMs when it is not positive.

I am also moving ApplyLoginOutcome out of this header into users/LoginRoles.h and dropping the TRoleManage forward declaration. Callers of ApplyLoginOutcome and LogoutWithin need their includes checked. Tests should pin down these cases: any two bytes count as a reply; a silent or closing server returns false within the budget; a never-connected channel gets no connection and no bytes; the channel ends up disconnected; and a logout during a stalled download cuts it off and succeeds over a second connection.